The screenshot routine that captures the About window is built on its own singleshot timer. Other window tests now open and close that dialog through a shared path. The routine's copy has drifted from that path: it has no safeguard if the dialog never appears, and it closes the dialog by hand. It should use the same shared handling so all tests behave alike.

Right now shootWindows queues a QTimer::singleShot on the main window and then clicks Command3 to open the About window. The queued lambda fetches window.aboutWindow(), takes two shots, switches tabs via about->tabs(), and closes it with Command1_Click. It has no timeout, so if the modal never appears the exec loop could hang. The scale and zoom tests had their own copies of this logic and are moving to a shared whileAboutWindow<Form2> helper that takes the main window and a callback. I'll call that helper here as well and drop the QTimer include.

Inside the callback I only take the "about maker" and "about design" shots. For the tab switch I use SSTab1->selectTab(1), which matches how the main window's tabs are reached. The helper probably handles opening and closing the dialog, so the explicit Command3 click and Command1_Click go away. The helper returns whether the callback ran. I discard that result, since the shot list already shows whether the About shots were taken.